Several test suites each carry their own small lambda for turning a parameterised row's `name` into the test name, so the same helper is copied from file to file. The slip-alignment table also has cases that repeat what others already check: a voicing change inside a word, and a 2500-character one-slip word that the longest-word case already covers at a larger size. I want one shared way to name rows and a leaner slip table, so the suite is quicker and easier to maintain without losing coverage.

Today the alignment tests define `kRowName` locally as a lambda that returns `std::string(info.param.name)`, and that is why `<string>` is included here. The weakness tests pass an inline lambda that does the same for `ScoreRow`. I'll move the naming into a shared header one level up, include it in both files, and drop the local copies. With the local lambda gone, `<string>` is probably no longer needed in this file. I still need to check that the shared `kRowName` is visible from inside `namespace game`, where the old one was declared, and that it works for any row type with a `name` member. It must give exactly the same names, so the test IDs stay stable and unique.

In `SlipRows`, `ChangedVoicing` (ちず against ちじ) already pins a single voiced-kana swap, so `ChangedVoicingInside` adds little. `LongWordOneSlip`, with 2500 あ on each side, is a smaller copy of `LongestWordOneSlip` at 16383, which tests the same single slip at the limit. Keeping only the largest case keeps the boundary check and drops the redundant one. Once that row goes, the `a2500` string has no other use, so it goes too.

What the remaining table must still pin down is the single い→う slip found at the longest allowed length, surrogate handling (whole pairs, pairs that share a half, a lone lead surrogate), and the rows around the middle-matrix cap. I'll leave those rows as they are. I also want to confirm that the instantiation still names its rows through `kRowName`, and that no other file relied on the local definition.